Preview images made from photo files look wrong. A photo that carries a colour profile such as Adobe RGB or Display P3 shows duller in previews than in the exported output, because the profile is only tagged and the pixels are never converted. Previews should show the picture upright, shrunk on load without enlarging it, and in sRGB, so that what users see matches what they get.

At the moment `previaFuente` calls `VImage::thumbnail` directly with `VIPS_SIZE_DOWN`. It does this once for an uncropped source and once for the whole picture before a cut is scaled. The preview code in `previaDeArchivo` and the file provider do the same thing. libvips' thumbnail shrinks on load and keeps the ICC profile attached, but it does not convert the pixels, so a wide-gamut photo is shown as if its values were sRGB and looks duller. I want one shared helper, `miniaturaArchivo(ruta, ancho, alto)`, declared in the codec header. It returns the file shrunk to fit, never enlarged, turned upright, and converted to sRGB when a profile is present. All four call sites then switch to it, and the codec gains the upright-decode machinery.

In the cut path, the scale factors `fx` and `fy` are taken from the returned image's size against the upright whole dimensions. That means the helper's output has to stay upright and sized the way thumbnail's was, or the crop rectangle will drift. The helper still throws `vips::VError`, so the existing try/catch and `protegida` wrappers stay as they are. A test should check a profiled, EXIF-rotated file. The preview should come out sRGB with upright dimensions within the requested box. For a small source, it should never be larger than the source.